Builds can silently lose spreadsheet support. Depending on compile-time options, a build may be unable to read .xls or .xlsx workbooks, and it reports this only when a user opens a file. Folder search can also quietly do nothing. Every build should read both formats and offer folder search, and the real-workbook tests should fail rather than skip when the engine refuses a workbook.

Right now LoadWorkbookFromBytes sniffs the bytes. A compound-file signature or a BIFF BOF goes to xls::LoadXls, and a zip signature goes to xlsx::LoadXlsx. Each branch is wrapped in EXCELMERGE_HAVE_XLS or EXCELMERGE_HAVE_XLSX, and when the macro is missing it throws a SpreadsheetError saying the build cannot read that format. The includes are gated the same way. So a misconfigured build still compiles and only fails at runtime. The cause is that the readers are optional. I'll drop the guards and always include both format headers, so each sniffed format dispatches straight to its loader. The empty and not-a-workbook errors stay as they are. Keeping the guards and improving the messages would keep the optional-build path alive, which is exactly what I don't want.

This goes with other work. Button7Click loses its EXCELMERGE_HAVE_FOLDER_SEARCH guard. Both mains call spreadsheet::RegisterSpreadsheetApplication instead of batch::RegisterEmbeddedEngine. The build scripts probably need a look so the readers are always linked. RealWorkbookTest should turn the missing-registration skip and the open-refusal skip into ASSERTs, pinning down that both .xls and .xlsx targets open.